Selection, drag state, click points and the designer's "current object" are spread across the diagram pages, the page collection and the design objects. A page keeps its own selection list and drag copies, every object stores its own selected flag and click point, and the page collection keeps the current object plus an object-freed callback. We want all of this interaction state kept in one place, owned by the page collection, with pages and objects only asking for it. The document model should then hold document data only, and freeing an object or page should clean up the interaction state in one place.

Today TDesignPage owns FSelected, an ordered vector whose last entry is the "selected object", and FStaticObjectList, the copies painted during a drag. Select writes the flag into each object through AObject->Select and mirrors it in FSelected. GetObject does the hit test, preferring a single selected object whose handle was clicked. When an object dies, TDesignObject's destructor calls the private ObjectFreed. That drops the object from FSelected, clears TDesignPages::FCurrent when it matches, and fires OnObjectFreed so whoever holds more state can forget it. Box objects keep their own FClickPoint. So the view state lives partly in the model objects and partly in each page, and the callback is a hook for state held somewhere else again.

The cause is that no single owner exists for "what the user is doing on the canvas". I will give TDesignPages a controller that owns it all. That covers a per-page ordered selection and a set of selected objects for quick queries. It also covers the per-page drag copies, a set of dragged objects, click points and the current object. Page members become thin forwarders: Selected, Select, ClearSelected, GetObject, SetDragging and StaticObjectList all delegate. SelCount and GetSelectedObject derive from Selected(). On the object side, Selected(), Dragging() and TBoxObject::ClickPoint() ask the controller through Pages(). I could have kept the selection on the page and only moved the current object, but then the drag copies and click points would still sit in the model, and the freed-object path would still need a callback. Putting it all in one owner lets OnObjectFreed go away, so its current users probably need to move onto the controller. That still needs a look.

For this to work, a page needs its owner from construction on. The constructor stores AOwner in a new FPages, and Controller() goes through it. The controller member of TDesignPages must outlive every page, because the page destructor and each object's destructor report to it. I declare it ahead of the page members for that reason. Whether that alone is enough depends on where the pages are actually freed, which I still need to check. The page destructor first tells the controller the page is gone, so no entry stays keyed by a dead page pointer. Then it clears its objects, and each object reports itself freed. Clear() now calls ClearSelected() instead of touching a vector.

I have to keep the edge cases as they were. Select on an object not in the page's list does nothing. Select(nullptr, true) replaces the selection with all objects in list order, and Select(nullptr, false) clears it. Reselecting an object moves it to the end. Hit testing runs on a const page, so Clicked and HandleClicked become const in the object hierarchy, and every override has to follow.

Other code must change with this. The pages' Current and SetCurrent forward to the controller. TDesignObject's destructor calls the controller's ObjectFreed. The object-side selected flag and FClickPoint storage go away in favour of the queries. ObjectTypeSelected and SelectedBoxes read Selected(). Probably the canvas sets click points and reads dragging through the controller too, which I need to check.

Tests should pin down several things. Selection order must hold and the last selected must be the selected object. Selecting a foreign object must be a no-op. Select-all and clear must behave as described. Freeing a selected or current object must remove it from the selection and reset Current. Freeing a page that has a selection or an active drag must leave nothing behind. StaticObjectList must exist only between SetDragging(true) and SetDragging(false). The object-side Selected() and Dragging() must agree with the page's view.